When a timer's callback opens a window such as an alert, that window runs its own nested event loop. That loop fires timers too, so the same timer fires again inside it, opening another window one level deeper, and it keeps doing so. A timer whose callback has not yet returned must not fire again until it returns. A loop waiting on that callback must also not treat the timer as able to wake it.

Right now fire_timers snapshots pass_timers, skips any timer that is gone or has no owner, adds ms to elapsed with a saturating add, and calls the callback once elapsed reaches interval and the timer is not stopped. Nothing records that a callback is in progress. If the callback enters a nested loop that calls fire_timers again, the same timer has kept or regained enough elapsed time and fires again, recursing without bound. I will mark the timer as running around the callback and skip running timers. The flag is cleared by a small scope guard, so it is reset however the callback exits. The new comment also needs to say that a removed timer is freed only after the outermost pass. I should check that this really holds, because the guard writes to the timer after the callback returns.

live_timer decides whether a waiting loop has anything that could move it on when no terminal is present. A timer that is running is waiting for that very loop to end, so it must not count as live. Otherwise the nested loop could wait forever on a timer that cannot fire. The Timer struct needs a running field that starts at zero. A test should show that a callback which opens a nested loop is not re-entered. It should also show that, without a terminal, a loop whose only timer is running ends rather than hangs.